In the interpreter's turn loop, reading a register walks through IsVariable and then BodyField. That is a chain of tests followed by a second jump, and it happens on one of the most frequent operations a robot program performs. Storing to a variable also goes through IsVariable. I want register reads and variable stores made cheaper. Every register must still read exactly the cell it reads today, and a store must still reach only the variable's cell.

Today the recall path in RunTurn first checks IsVariable(n) and reads vars[n]. If that fails it calls BodyField(working, n), which switches on the register to find the matching word in the working RobotState and returns nullptr for computed registers. Store checks that n is in range and then calls IsVariable. I want a fixed table indexed by register number that holds the byte offset of each register's cell within the CPU object: variables at offsetof(CPU, vars) plus sizeof(Word) times n, and body registers at offsetof(CPU, working) plus offsetof(RobotState, field). Offset 0 means "computed", which works because no register a program reads can live at offset 0. The table is built with a constexpr function, so it costs nothing at run time, and it goes in this header next to BodyField. The body mapping in it has to stay in step with BodyField's switch. Offsets fit in int16_t, which is probably comfortable, though the layout is worth a look. For stores I can drop the call and use a single check: n up to REG_Z, and n - REG_X as unsigned greater than 1. That excludes x and y because the subtraction gives 0 and 1 for them, and it wraps to a large value for a through w.

A test should cover every register except bullet and 33, since reading those kills the program. It fills every variable and body cell with a distinct value and checks three things: each register reads its own cell, a computed register reads none of them, and a store changes only the variable's own cell, while x, y and computed registers change nothing.